The page the browser is opened on, a file holding the launch link with the key, stays on disk until the program ends, so a program that is killed leaves it behind. It should go as soon as the screen has loaded with the correct key, while keyless or wrong-key requests leave it alone. Removal should only touch the folder actually created for the page, even if that path has since been renamed or replaced by a link or another folder. The page should also be placed in the user's runtime folder (XDG_RUNTIME_DIR) when that is a genuine folder private to this user, otherwise TMPDIR or /tmp.

Today OpenerPage::write makes a folder with mkdtemp and then works only by path: it opens "folder/open.html" with O_EXCL and O_NOFOLLOW, and remove() unlinks that path and rmdirs the folder path. The OpenerPage lives as long as the app, so the page is removed only when run() ends. The existing shell test confirms this: it ends by checking the page is gone "with the program". temp_root probably just picks TMPDIR, else /tmp.

The fix has two parts. In opener_page, once mkdtemp returns, I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat it. It must be a directory owned by geteuid() with mode exactly 0700, or I close it and return an error. After that the page is created with openat on that descriptor, and remove() unlinks with unlinkat. The folder itself is rmdir'd by path only when lstat of the path gives a directory with the same st_dev and st_ino as the held descriptor. That check, with rmdir refusing a non-empty folder and following no link, leaves a link, another folder, or nothing at that path untouched. The page inside the renamed folder still goes because unlinkat works through the descriptor. The move constructor and move assignment carry the descriptor too, reset to -1 in the source.

For earlier removal I want to avoid a timer, since nothing tells me when the browser has read the file. The moment it has certainly done so is when the screen arrives with the right key. So Routes gets a came_in hook, and App::Impl keeps the page as an optional OpenerPage behind a mutex with drop_opener(). build() wires came_in through a weak pointer so a late request after teardown does nothing. The mutex matters because the hook runs on the server's threads while run() may be dropping the page at its end. The header comment should say the page is removed once the screen has come in with the key.

For temp_root I read XDG_RUNTIME_DIR and use it only if it is absolute and lstat shows a real directory owned by this user with mode 0700. Anything else falls back to TMPDIR, then /tmp. That covers unset, empty, relative, missing, 0750, 0703, a link to a 0700 folder, a plain file, and another user's folder. The shell tests set DISPLAY and TMPDIR through the environment, so I need a small scoped setter that restores the old value, including restoring an unset variable. The existing browser test must unset XDG_RUNTIME_DIR, or the page would land in the real runtime folder and its expectations would shift.

The new tests pin down four things. First, after the screen, a wrong launch key, and a state request carrying the key only as a cookie (200, 403, 403), the page must still exist. After "/?key=" with the right key, its folder must be gone, and a keyed ping must still get 200 so the server keeps answering. Second, OpenerPage is driven directly in four cases: unchanged, renamed away, replaced by a link to a folder holding its own open.html, and replaced by a fresh folder. The other page must survive, the thing at the old path must be untouched, and the moved folder must end up empty. Third, temp_root is checked across each environment shape. The chown-to-another-user case is skipped unless the test runs as root. Finally, with both variables unset, temp_root must be exactly /tmp.

One edge remains. If fstat fails after mkdtemp, the fresh folder stays behind. I accept that, because removing by path is exactly what I am trying to avoid when the path cannot be trusted.